The Windows-1252 byte-to-UTF-16 table is copied into more than one place: the report line decoder and the OLE2 property-set reader each keep their own. Having two copies means a fix to one can miss the other, and they could start to disagree. The report code should decode Windows-1252 through the shared code-page support so there is a single table to maintain.

Today `AppendWindows1252` resizes the QString and fills the new tail itself. It runs its own loop over a local `kCp1252High` array. That array maps bytes 0x80–0x9F to their Windows-1252 code points, and every other byte passes through unchanged. The OLE2 property reader has an identical array. I'm moving the table into the shared code-page unit as `varnex::DecodeWindows1252`, which takes a byte span and an output pointer. The report code keeps its resize, then hands over the QString's data from `old` onward, cast to `char16_t*`. QChar is a 16-bit wrapper, so that cast is fine. The byte view needs a cast to a `std::uint8_t` span.

I'm not routing this through the general `DecodeCodePage` converter, because it turns bytes the code page leaves unassigned into U+FFFD. The local table instead maps the five unassigned bytes to the C1 control with the same value. Report text has to keep that round-trip behaviour. With the local array gone, `<array>` is no longer needed, and the report code now includes the code-page header.

The test should run all 256 bytes through the table. It should check that the returned pointer lands at the end of the output. For every byte it should compare the result with the converter, treating any U+FFFD from the converter as the raw byte value instead.